The engine test support only lets a test wait for a whole engine turn, which is two published snapshots. The new timed-change tests, run on the stepped fake device, need to advance by just the engine's next turn, the way a real device waits on its own clock. We want a shorter wait without losing the existing whole-turn wait.

Today wait_for_a_whole_turn reads the engine's current snapshot_revision. It then polls every millisecond until the revision reaches seen + 2, asserting against kEnginePatience so a stalled engine fails the test. It asks for two because the first new snapshot may come from a turn that had already begun before the device's last action. That is right for checking that a command's effect has landed, but it is too coarse for the timed-change rig, which steps the device in fixed periods and wants to follow the engine one turn at a time.

I'll turn the loop into wait_for_turns(engine, turns), with the turn count as a parameter and the deadline assertion kept. wait_for_a_whole_turn becomes a call with 2, so existing callers keep the same behaviour. A new wait_for_next_turn waits for 1. This avoids two near-copies of the polling loop. The count only means turns while the engine is playing, since every turn publishes a snapshot then; when stopped, callers should probably not rely on it. The timed tests should show that a single-turn wait moves things forward by one turn and no more.